The ledger model's names are hard to read. The row accessor `RowCount()` sits right beside Qt's `rowCount()` and differs only in capitalisation. Many column names are terse abbreviations, such as `TTIncrease`, `ROProfit`, `TTPurchase`, `RedConversion` and `PurchaseEnabled`, and they do not say what the column holds. The plan switches have the same problem. I want descriptive names throughout the model and its callers. Nothing users see or store may change: column captions, widths, saved file keys and the recalculation results all stay the same.

The model stores rows in `rows_` and addresses them from 1. Every bounds check, such as in `Cell`, `Store`, `SetCellColour`, `CellColour` and `RemoveRow`, has the form `row < 1 || row > RowCount()`. Callers such as `Recalculate` and the save code loop with `row <= RowCount()`. The Qt override `rowCount(const QModelIndex&)` returns the same number for an invalid parent. Having `RowCount` and `rowCount` side by side is an easy trap. One is the Qt virtual and the other is the domain accessor, and the code reads as if it treats the value as a 1-based upper bound rather than a count. Naming it `LastRow()` states that role directly and makes the `row <= LastRow()` loops read naturally.

I am keeping a separate domain accessor rather than collapsing onto `rowCount()`. The Qt one takes a parent index and belongs to the view protocol. Tests and the engine should not have to think about that. So `rowCount()` keeps its behaviour and just delegates to `LastRow()`.

The column enumerators get the same treatment:
- `Increase` becomes `DailyChange` and `TTIncrease` becomes `CumulativeChange`.
- `PurchaseShares` becomes `ConfirmedShares` and `HoldShares` becomes `HeldShares`.
- `TTPurchase` becomes `NetInvested`, `ROProfit` becomes `ReturnPct` and `AverageValue` becomes `AverageCost`.
- `PurchaseEnabled` and `RedeemEnabled` become `PurchaseStatus` and `RedeemStatus`. They hold status text like 封闭期, not booleans.
- `RedConversion` becomes `DividendAction`.

`IsInputCell` keeps its logic. The three status or action columns are always input, and `DailyChange` is input only on row 1.

The main hazard is persistence. The column table's key strings, like "Increase", "TTIncrease" and "RedConversion", are what plan files use. The save code's `kRowKeys` uses them too. Those strings must not change, or existing files stop loading. So only the C++ identifiers move; the key text and captions stay as they are. The plan switches are renamed the same way in the recalculation `Params`, to `BuyFirst`, `SellOnRises`, `GrowingTopUp`, `UnlimitedCapital` and `ReinvestDividends`. Any settings keys they serialise under probably need the same check that only the enum identifiers change.

There are a few edge cases in the mechanical rename where mixing 0-based and 1-based indices could creep in. `EndBulk` clamps with `LastRow() - 1`, because `bulkLast_` is a zero-based model row. `data()` rejects `index.row() >= LastRow()` because `index.row()` is zero-based. `AddRow` uses `LastRow()` both for the `kMaxRows` guard and as the zero-based insert position. All of these keep their exact comparisons; only the callee's name changes.

Beyond this file, the other changes are:
- the header declarations for `LastRow` and the `Column` enum, and probably the column table;
- the `Switch` enum;
- `Params`, `ReadRow` and `Recalculate` in the engine;
- `UnsavableTextMessage` and `SavePlanFile` in the save code;
- the tests' `AddNumberedRows` and `Ids` helpers.

Anything else that names these identifiers, such as the view or delegate code, still needs a sweep so the build stays clean.

The tests should pin down what must not move. The eighteen-column test should keep asserting each renamed enumerator against its original key, caption and width, for example `DailyChange` against "Increase" and "涨幅(%)". The row test should check that `LastRow()` goes from 0 to 2 and that `rowCount()` still agrees. Round-tripping a saved plan should confirm the on-disk keys are unchanged.